Chunk keys are handled as raw bytes. Each chunk keeps its ID and flags as a four-byte string, and callers turn hex text such as "00 C8 00 10" into bytes before every lookup. After a list is written, the chunk's size field has to be patched by hand, so it can drift from the data. Chunks should be looked up by their numeric ID and flags, and the size written should always come from the data.

Today `gfblnVerifyUserIFF` calls `gfstrHexToStr4` on `kAppearanceKey` and `kNameKey` and passes the resulting strings to `find_str_chunk`. That function compares them against `chunk.id_flags`. `iff_bytes_without_bitmaps` appends the stored `chunk.size` and `chunk.id_flags` bytes as they are. The header now decodes the numbers once and gives each chunk a `key` (a `ChunkKey` with `id` and `flags`) plus a `declared_size()`. The keys become `ChunkKey` constants, so the hex conversion at every call site can go. I could keep string keys and convert in one place, but comparing two uint16 fields is clearer and cannot get the byte order wrong.

In this file the lookups should just pass the constants. The byte dump has to encode the numbers itself: `gfstrLongToStrBE(declared_size())` for the size, then id and flags written high byte first, two bytes each. That keeps the output identical for files that were read without changes. The size is now derived from the data, so `gsWriteSTRSegment` no longer touches it. A test should compare the whole dump after a write against freshly built bytes, because that checks the size and key encoding together.